When a capture replay is loaded with --device naming a device that made no bulk transfers, such as a hub or a device that only exchanged control traffic, it is accepted as if it were a printer. It should be rejected with a clear error that lists the devices that did make bulk transfers, so users can pick the right one.

Today KeepPrinterEvents, when a device is chosen explicitly, checks only that the capture holds transfers of that device; otherwise it reports "holds no transfers of device X (it holds devices ...)". A device that appears only in control transfers passes that check, so replay would probably end up playing a device that never exchanged print data. The automatic branch already narrows candidates to the printers set, or failing that to bulk, so the explicit branch ought to apply the same bulk requirement. I add a second check after the existence check: if bulk does not contain *chosen, the error is name + ": device " + DeviceName(*chosen) + " made no bulk transfers, so it is no printer to play", followed by the bulk devices through Names, or nothing extra if bulk is empty.

I deliberately do not require membership in printers. A device that made bulk transfers but is not recognised as a printer is probably still worth replaying when the user names it. The test uses the usbmon-info.pcap fixture with device 1.1 and pins the exact message text, including the parenthetical "(devices with bulk transfers: 1.2)". It sits before the malformed "1-4" case, which keeps its own error unchanged.